When a host restores plugin state from a thread other than the message thread, the open editor gets resized directly from that thread. This risks crashes or races. The editor should still resize to the stored height after a state load, but only on the message thread, and only if the processor still exists by the time that happens.

At the moment, setStateInformation ends by taking getActiveEditor(), casting it to AurelithAudioProcessorEditor, and calling setHeightFromState with uiHeight straight away. It does this on whatever thread the host uses. Hosts often call setStateInformation from a non-message thread, and touching a Component from there is not allowed. So the resize has to move to the message thread. If the caller is already on it, I keep the direct path so nothing changes in that case. Otherwise I post the work with MessageManager::callAsync.

The risk with posting is that the processor may be destroyed before the callback runs, so capturing `this` won't do. I make the class weak-referenceable and look up the editor inside the callback through a WeakReference, bailing out if it has gone null. I create the reference once, in the constructor, and copy it into the lambda. That way host threads copy an existing reference and never create the shared pointer themselves, which would race. A test should cover three things: a state load on a background thread resizes the editor asynchronously; a load on the message thread resizes it right away; and destroying the processor before the callback runs does nothing.